In the sow selection, picking a group for one entry of a batch booking sticks when the dialog is prepared again for the next entry. The old group stays selected, so choosing a sow there can silently put it into that group and mark the groups as changed. Each new preparation should start from "all sows" and pick the sow without regrouping it.

As I understand it, choosing a sow while a group is set in the "Gruppe" box assigns that group to the sow. That is the behaviour groupsAssignAndAskOnClose relies on, and it is what should happen while one entry is being worked on. The problem comes when Vorbereiten is called again for the next batch entry. The box probably keeps its earlier index, here index 5, the entry "3". A plain choice of sow "2", which sits in group 0, would then move it into group 3. The dialog would also count that as a group change and likely ask about it on close. I'll have Vorbereiten reset the box to index 0 and clear the group-change state, so the reset itself never counts as an edit. I won't try to remember the group per batch entry, because the next entry has nothing to do with the last one.

The test builds two sows in groups 3 and 0. It selects and activates index 5, hides the dialog, and prepares it again with kAlle for entry 2. It then checks four things: the dialog shows again, the box is back at index 0, clicking the second sow leaves its group at 0, and gruppeGeaendert() stays false.